The test WakeUpsFromBusyThreadsAreNeverLost cannot catch a lost wake-up. If one is lost, the run loop sits until its end date twenty seconds away, and a stop requested meanwhile still returns Stopped, so the test passes. It should fail when that happens.

Today each round starts a stopper thread that calls RunLoop::main().stop(), either directly or, on odd rounds, through an async block on core::Queue::main(). The test then runs loop().runInMode with an end date of Clock::now() + 20, joins the stopper and asserts that the result is Stopped. The flaw is that a lost wake-up leaves the loop blocked until the end date passes. When it finally wakes, it sees the pending stop and still reports Stopped. The only sign of the bug is a slow test, and nothing checks for that.

I plan to time each runInMode call with std::chrono::steady_clock, because it is monotonic and independent of whatever Clock the loop uses. Then I assert that the run took less than 10 seconds. That is half the end date, which leaves plenty of margin for slow CI while still separating a prompt stop from a wait that ran out. A comment should explain why Stopped alone proves nothing. No other code has to change.